The DVD settings screen, reached from the 3D menu's settings row with no disc in the slot, does not work against the simulated deck. The deck is switched off then and ignores everything but its power command, so the languages a driver picks are never taken or answered. The deck also forgets its languages on a restart or a deck reset. A real deck keeps them in its own memory. The console cannot show any of this. The deck should hear and keep its languages the way the real one does, and a board-level test should cover the driver's path through that screen.

At present `CDvdDeck::Take` returns early whenever the deck is off and the frame is not its power command. The settings screen talks to the deck while it is still off, with its line raised. So every 0xC2 language setup or query it sends is dropped, and the screen never gets an answer. `ResetDeck` clears all of `m_settings`. `Keep` writes only the disc folder and the ejected flag, and `Load` returns before it takes the lock when no disc folder is saved. Nothing about languages survives a restart. The console's `disc` line stops at "settings none", so a test has nothing to watch.

I will open the gate only narrowly. I won't power the deck on, and I won't let it hear everything while its line is up. An off deck with its line up hears its power and language frames and nothing else. The check belongs in one helper, `IsLanguageFrame`. It matches the Language command, a selector that `IsDvdLanguageSelector` accepts (0, 1, 2 and 16 per the deck test), and the Query or Setup group. A display frame, or a control frame other than its power, sent in the same state must still go unheard.

For memory, I will persist only the languages and not the whole settings map. The other settings are the deck's own and should still reset. `TakeSetup` calls `Keep` after a language frame, and `Keep` writes `Languages()` into the state. `ResetDeck` saves the languages before it clears the map and puts them back afterwards. In `Load` the languages have to be restored before the early return for a missing or vanished disc folder, so the lock moves up to cover both. A query for a selector that was never set answers 0. The console gains audio, subtitle, menu and start-up language fields, plus the line state. That changes the existing console expectation, and the deck test pins the new text.

The board side needs view 10046 named "DVD settings" in `BoardViews` so that `status` reports it. Then I need an end-to-end test in the board console suite. It starts Wren on the radio, opens the menu with the mode button, and picks the settings row's DVD button. It then chooses French for subtitles and enters English by code 6978 for audio. The deck must report its line on while the screen is up, ", subtitle language 1," after French, ", audio language 0, subtitle language 1," after the code, and line off after the close button. After a restart the subtitle page should match the earlier French screenshot. The comparison skips the top 100 rows because the status strip's clock moves.

Timing is the hard part. The menu only takes touches once it is up, and the row's buttons only once the row has turned to the front. So `chooseDvdSettings` retries each touch, giving up once `TouchTaken` does not confirm it, until the log shows "fidMain=[3101]" or the btnSetDVD selection. It caps at 20 tries and gives each wait 5 seconds. I must not send a touch while the one before is still queued for the screen it opens. Other touches wait for a still screen before the next one. The confirm on the code page leaves the page unchanged, so that touch can't wait for a redraw.

The last case inserts a disc through the console, waits for "loader loaded", and presses the DVD button again. The selection must still be logged, but the view stays 3101 and the count of "fidMain=[10046]" does not grow. A short sleep before checking gives any screen switch time to show up.